Each GUI test fixture resets the program by hand. The main window fixture, the settings dialog, the pipe data table and the graph window tests each unload forms, reset the route model, install a scripted UI and sometimes an exit handler. They also fill route rows cell by cell using bare column numbers or copied loops. The copies drift apart: some reach the scripted UI as `ui`, others as `ui.ui`. I want one shared way to start every such test from a clean program state and a short, readable way to build a test route. New fixtures should then be easy to write and should stay consistent with each other.

Right now MainWindowTest derives from ::testing::Test. In SetUp it calls forms::unloadAll, replaces route::model() with a fresh Model, sets an exit handler that counts exits, and then calls mainwindow::Main. TearDown unloads again and clears the handler. The fixture owns a ScopedScriptedUi, a ScriptedUi reference `ui` and an `exits` counter, and it exposes a static model() over route::model(). Other fixtures repeat parts of this with small differences. SettingsDialog keeps its ScopedScriptedUi as `ui`, so its tests have to write ui.ui.messages. fillRoute writes ProfileText[1], [2], [3] and so on by raw index. It then sets reference heights on the first and last rows and recalculates.

I'll move the reset into a shared base fixture, ProgramTest, and have every GUI fixture derive from it. It should reset forms, the model (probably reached through kvt::program().model()), the scripted UI and the exit handler. It should also provide `ui`, `exits` and model(), because MainWindowTest's tests still use those names. Then MainWindowTest::SetUp only calls the base SetUp and Main, and its TearDown goes away. I still need to confirm that ProgramTest really installs the exit counter and the teardown cleanup that the old code had. Otherwise the exit-related tests will quietly change meaning.

For the route data I'll add a RouteBuilder that starts from an existing model or an empty one. It needs count(0) to start over, rows(n, fn) for computed per-row values, rows(columns, table) for literal rows, text(row, field, value), with(fn), and the finishers computed() (which recalculates) or model(). Named ProfileRow fields take the place of the magic indices. The 1 to 8 mapping should be checked field by field, because fillRoute's output must stay identical. Row 1 still gets RefHeightDown "8.5", row n gets RefHeightUp "8", and the profile is recalculated. The existing grid and exit tests are the check, together with the ui.ui to ui rename in the other fixtures.